The chosen serial port and its line settings are kept twice: once on the serial port object and again as strings in the shared Variables block. The two copies can drift apart. For example, loading a module setup overwrites the stored port number without touching the port actually in use. The serial port should be the only place that knows which port and settings are in use. The port choice, the line menu, the config commands and the --check output should all read from it, so what is reported is what is actually open.

Today PortChoice is built from both the Variables block and the serial port. When it loads the startup settings or takes a new port or speed, it keeps PortSettings and PortNumber as strings in Variables alongside the port itself. It also sets the receive threshold to 2. Other code reads the string copy back with PortNumber.toInt(): the line menu for tooltips and for deciding whether a reassigned port is the one in use, and main for --check. ConfigCommands::load writes commIndex + 1 into PortNumber, which repoints the shared copy at the config port while the main port stays where it was. That is exactly the drift I want gone. Syncing both copies more carefully would still leave two sources, so I'm dropping the Variables argument from PortChoice instead. Readers will ask the port directly through commPort() and settings().

Several other places follow from this. The line menu compares against port().commPort() and asks the panel to close the port. ConfigCommands keeps a reference to the main port and copies its settings, rather than taking them from Variables. printLoaded prints the port as an integer and reads the address from StartupSettings, since DeviceAddr is no longer the place to look. The receiver stops depending on a threshold set here; it is told the address and answer length it should expect. That is why PortChoice no longer touches rThreshold.

In this test I construct PortChoice from the fake port alone. After load I only check that the port is not yet open; the threshold check goes. For each row I pin the port's settings, commPort and the number of closes. I trim the table to the rows I keep, including 4800 framing being kept, other or empty speeds settling at 4800, no entry chosen, and a speed change resetting the framing. Port switching at 9600 is still checked in the main-window test, against rig.port.